Resources that one-off GPU work reads, such as the staging buffer behind a texture's initial data, are only freed after the immediate context's next submission has finished. If an application creates resources on worker threads while the immediate context sits idle, those buffers and command buffers pile up with nothing to release them. One-off work should release what it used once that work itself has run, whether or not the context submits again. Deferred destructions should also wait only for the device work that can still touch them. Memory use then stays bounded for loading-heavy or idle-context workloads.

Today `SubmitOneOff` records into its own command buffer and submits without waiting. Everything the commands read, and the command buffer itself, goes through `DeferDestroy`. That function just appends to `deferred_`. The immediate context later calls `TakeDeferred` and hands the list to `Reap` once its own submission has finished, and the reaper thread runs each entry straight away. So the only clock for freeing anything is the context's next submission. `Texture::Initialise` shows the cost: the upload buffer is deferred this way. A game that streams textures on loader threads while the context does nothing keeps every staging buffer alive indefinitely.

I want one-off work to carry its own notion of "finished". A timeline semaphore fits well. I number each one-off submission under `queueMutex_`, so the signal values rise in queue order, and have it signal that value. Then a single counter answers "has everything up to N run?". Other options fit worse. A fence per submission means tracking and polling many objects. Waiting inside `SubmitOneOff` would stall the creating thread, which is exactly what the current design avoids. `SubmitOneOff` gains an `afterwards` callback for what only that work uses. If nothing could be submitted, `afterwards` runs at once so nothing leaks. The old one-argument form forwards with an empty callback.

`DeferDestroy` needs to be more exact too. Whatever is deferred may be used by the one-off work submitted so far. It may also be used by the immediate context's current batch, but only while that batch holds unsubmitted commands. I track that with an atomic `contextHasCommands` that the context sets as it records. When it is false, the destruction goes straight to the reaper, keyed to the current one-off count. When it is true, it waits in `afterContext_` until `ContextBatchDone`, which replaces `TakeDeferred`/`Reap` and then keys the destructions to one-off work only. The reaper needs a way to wait, so it takes a callback that waits a bounded moment for the lowest pending value and returns what has finished. Anything at or below that value runs. On shutdown everything runs. After process exit has begun, it calls into the driver no more.

Other things change along with this. Device selection must require `timelineSemaphore` and enable it, and the semaphore is created with the pool and destroyed in `~Gpu`. The destructor also runs whatever is still in `afterContext_` after the device is idle. `Texture::Initialise` passes the upload free as `afterwards`. The immediate context still needs a look: it must set `contextHasCommands` as it records and call `ContextBatchDone` where it used to take and reap.

A test should create a texture with initial data, never submit the context, call `FinishOneOffs`, and check that `DeferredCount` reaches zero soon after. Another test should defer a destruction while `contextHasCommands` is set. It must not run until `ContextBatchDone` is called, and it should run afterwards.